The stock-ring tests can check ring areas against Clipper, but nothing yet checks the material a tool leaves behind. Stock levels now cut the leftovers between rings that sit more than half the tool apart. The tests need a Clipper-based oracle that says how much stock (inside the outline, outside the parts) a tool of a given radius leaves uncut after following a set of rings. A run with the leftover cuts should then be shown to leave less uncut material than a plain run, or almost none.

The Clipper test header has three helpers today. One flattens a pocket contour into a Clipper path. Another, combinedArea, returns the area where two contours' insides meet, using an intersection-style Execute with NonZero fill. Neither can say what a tool misses. The new stock-ring tests build a notched part in a 60 by 40 stock, where rings at the 60-degree corners end up more than 0.75 D apart. They need to compare a run with cut lists open against a plain one by the stock each leaves behind.

I plan to model the tool's sweep as Clipper offsets of each ring, treated as a closed line with round joins, by r. One ClipperOffset takes all rings, so its result is already the union of the bands. Then a difference takes the outline as subject and clips away the swept paths and every part. I use NonZero fill so overlapping bands and parts merge cleanly. I pass the chord times kClipperScale as the arc tolerance, so round joins are as fine as the flattening. I scale the summed area back by kClipperScale squared. I sum the signed areas of the result. Holes in the leftover come back with the opposite orientation and should subtract, so I don't take a fabs per path.

The header also needs vector included, since the helper takes vectors of contours. A test should pin down that the uncut area with leftovers cut is below the plain run's, probably near zero for the notch. It should also check that the plain run's uncut area is clearly positive, so the oracle can actually see the gap.